Two problems in how the page worker treats a site's robots.txt. First, a robots.txt larger than the robots size limit fails as a whole, and a failed robots fetch means every address on the site is disallowed. Crawlers commonly read only the first part of a long robots.txt, and we should do the same: use the rules up to the limit, log that the file was cut, and never read a half-line. Second, the crawl delay is not reliably kept. The run's own request pacing can push two requests to the same host closer together than the delay allows.

Today `FetchRobots` passes `kMaxRobotsTxtBytes` through `NewRequest` as the maximum body size. A robots.txt over that size ends as a body-too-large failure instead of an answer. The rules for "no answer at all" disallow everything, so one oversized file blocks the whole site. I want the transfer to keep the first `kMaxRobotsTxtBytes` bytes and finish as a normal, complete transfer, with a flag saying it was cut. That belongs in the curl session, not in the worker. The session gets a cut-off size: once the stream would pass it, the write callback writes only the remaining bytes and returns 0. `Perform` then turns the resulting `CURLE_WRITE_ERROR` into `CURLE_OK` when the cut-off flag is set, and the flag is reset at the start of each perform.

For robots I turn the ordinary body limit off with `SetMaxBodySize(-1)`. Otherwise the transfer limits could still refuse the file first. For that to work, `SetMaxBodySize` must reset `CURLOPT_MAXFILESIZE_LARGE` to 0 when the size is negative. At present it only sets the option for non-negative sizes, so an earlier limit would stay in force. With the override gone, the `aMaxBodyBytes` parameter of `NewRequest` has no use, and the declaration in the header changes along with it.

A cut body can end mid-line. A line like "Disallow: /late" cut after the slash would read as "Disallow: /" and block everything, so I truncate after the last '\n'. If the kept part holds no newline at all, `lastIndexOf` returns -1 and the body becomes empty. That probably means no rules apply, which is still better than a misread line. The "file was cut" message goes in the else branch of the 5xx check, so a server error still logs only its own message. The test should build a file whose line straddles the limit, with rules before it, and check that the early rule holds and that the straddling line is not read as a blanket disallow.

On crawl delay: `ReserveHostStart` hands out a start time and moves the host's next start forward by the delay. The worker waits until that time, then calls `WaitForRequestTurn`. Pool pacing can add any amount of time after the reservation. The next worker's reserved slot is still measured from the planned start, not the real one, so two requests can go out closer together than the delay. I split this in the gate. `HostFreeAt` only reads when the host is free. `ClaimHostStart` claims the host at the actual moment, and only if the delay since the last start has passed. A shared `WaitForHostTurn` waits for the host, then for the request turn, then claims. If the claim fails, the turn is given up and the loop starts again. Without a crawl delay the code simply calls `WaitForRequestTurn` as before.

I also need to check that giving up a request turn in the retry loop does not upset the pool's pacing in some way I haven't accounted for. A test should run two workers against one host with a crawl delay and pool pacing in place, and assert that their start times are at least the delay apart.